The console tool only writes the plain conversion. The library can now do a faithful conversion that keeps the document's fonts, colours, bullets, tab stops and header and footer fields. Users need a way to ask the command line for that output, so the RTF looks in a word processor the way the document looked on the device.

Today parseArguments knows --output, --output-dir, --dry-run, --check and --verbose, and UsageText describes each of them. Nothing lets a user pick the faithful conversion that the library now offers through convertDocumentFaithful and its in-memory variants. I add a plain boolean switch, --faithful, which sets options.faithful. I keep it separate from options.action because it does not choose between converting, checking and dry-running. It only changes how a conversion writes its RTF, so it can sit next to --output or --output-dir. The usage text gets a two-line entry placed with the other conversion options.

Elsewhere, ConsoleOptions needs the faithful field, probably defaulting to false, and the conversion step has to call convertDocumentFaithful when the flag is set. It should also report that function's ConversionResult, which includes the case where the document cannot be read whole and no output is created. Still to decide: whether --faithful with --check should be an error or simply ignored. Tests should check that the flag parses, that it leaves action unchanged, and that it sends a file through the faithful path.